When a D88 image holds sectors that two track records both claim, or sectors whose record the dump marked unreadable, opening the image keeps no note of them. A volume check should be able to report such sectors, but never try to mend them.

Today, parseImage asks a record-based container for the flat volume. When one is built, it also asks for storedSectors, and that list travels into ImageLayout. What the container knows about bad or overlapping records is dropped there. The layout carries only the missing-sector picture, so a check has nothing to report for duplicate or CRC-error sectors.

I'll add a format hook that mirrors storedSectors. By default it returns empty lists, and the D88 format overrides it. I call it only inside the same `if (flat)` branch, so containers read in place get nothing. The two lists move into new ImageLayout fields beside storedSectors, using the same sector numbering. The D88 side caps the per-index count at 2, marks overlapping records of different indices as held twice, and sorts and dedupes recordedBad. A test should open a D88 file with an overlapping record and one with a 0xA0 status, and check that both lists reach the layout. It should also check that a plain image leaves them empty.